Every NF-e service class (receipt query, status, cancellation/inutilização, situation query, submission) repeats the same handling of the common answer fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF). It clears them by hand, fills them from the configured environment and state, and copies them one by one from each response. These copies drift apart over time: for example, the status service guards the settings lookup and the others do not. The shared answer fields should be cleared, seeded and filled in one consistent place, so the services behave alike and are easier to maintain.

In the receipt class, Clear() clears versao, verAplic, cStat and xMotivo by hand. It then reads tpAmb and cUF from ConfiguracoesNFe().WebServices(), and TratarResposta() copies the same six fields out of TRetConsReciDFe. DefinirURL() also reaches into the settings for Ambiente. The same pattern appears in the other service classes. I want a small base that holds these six fields. It should offer a reset that takes the environment and state, and a template copy from any reader that has members with the same names. That beats a virtual interface on the readers, because the readers do not share a base, and the copy only needs the member names to match. The environment and state lookups become AmbienteConfigurado() and UFConfigurada() on the NF-e service base, so callers stop calling ConfiguracoesNFe() directly.

There is one edge case. The status service only read the settings when Configuracoes was set. The new accessors probably need to tolerate missing settings the same way, and I still need to check that. The reset assigns a fresh object first, so any field added later is cleared too. In this class cMsg, xMsg and m_retorno are handled as before. A test should confirm two things. After Clear(), tpAmb and cUF match the configuration and the other fields are empty or zero. After a parsed response, all six fields equal the reader's values, and Mensagem equals xMotivo.